On POSIX, the platform drives layer includes and calls into the volumes module, which itself depends on platform. That points the dependency the wrong way. The platform layer should keep answering volume-information queries for POSIX drives without knowing how file systems are read. Whichever layer does read them should supply that knowledge.

Today the POSIX drives implementation includes volumes/volume_probe.h and calls ProbeVolume directly. That header defines VolumeProbe, so platform reaches up into a layer that reads NTFS and FAT boot sectors. I want platform to own the VolumeProbe type and expose a hook instead. The drives header gets the struct and a function-pointer type VolumeProber taking a letter and an out-parameter, plus SetVolumeProber. The volume_probe header then includes platform/drives.h and aliases platform::VolumeProbe, so existing users keep compiling. Inside the drives code, a local ProbeVolume reads an atomic pointer and returns false when nothing is installed. In that case no volume is recognised, and GetVolumeInformation probably reports error 1005 (kErrorUnrecognizedVolume).

I chose a plain function pointer in a std::atomic over a std::function because it is trivially atomic, and installation can happen from any thread without locking. Whoever starts the program still needs to call SetVolumeProber with the volumes-layer prober. Otherwise drive labels and file systems silently disappear, and I still need to find that startup place. A test should check that queries fail when no prober is installed and succeed once a stub prober is set.